The caption-box helper in our control rendering tests gives wrong results when a control is grabbed at a device pixel ratio above 1. The box comes back in the picture's physical pixels and covers only part of the area. It should come back in the control's logical pixels at any screen density, so the caption checks hold on high-DPI displays.

Today `inkIn` walks `area` straight through with `picture.pixel(x, y)` and grows the box by one pixel wherever a pixel sits nearer the text colour than the background colour. The callers probably pass `area` in the control's own coordinates. On a picture with a devicePixelRatio of 2, those coordinates only reach the top-left quarter of the matching physical region, and the box that comes back is in physical pixels. At ratio 1 this is fine; above it, both the scan and the result are wrong.

I plan to take the density as `qRound(picture.devicePixelRatio())`, scale the scan bounds by it, and divide each hit back down before joining it to the box. That way callers keep working in logical coordinates. Converting the picture or scaling it down first would blur the text edges and change the colour distances. Rounding means fractional ratios like 1.5 are only approximate, so a test should cover ratios 1 and 2 and check that the box matches at both.